Binary values and real numbers lose information in query results today. A blob keeps only its byte count, so it cannot be shown as hex or copied. Reals are printed with fixed formatting that turns 1e-7 into "0" and 1e20 into a long run of digits. Postgres float4 values also come out as doubles, so 0.1f shows stray digits. Binary cells should keep their bytes, and reals should print as the shortest text that reads back to the same value, in Postgres layout. Both matter because users copy values out of the grid.

The Postgres value tests still build cells on the old model. A bytea scalar (oid 17) is expected as a bare byte count, and a float4 (oid 700) is expected as the double 1.5. The float8 array test expects 1e20 spelled out in full, which is the old fixed formatting. Under the new model a blob cell carries its size and its bytes, with the bytes kept up to the text bound unless the caller asks for the whole value. Reals format as the shortest round-trip text, switching to exponent form the way Postgres does. So 1e20 renders as "1e+20".

For float4 the cell should hold the float and not widen it to a double. Widening 0.1f gives a double whose shortest text has many digits, not "0.1". I add a 0.1f case next to 1.5f to pin this down. 1.5 is exact in both widths and cannot catch the widening. The bytea case should expect BlobCell{4, "abcd"}, so the raw bytes survive decoding. These are expectation changes, and the decoder probably needs matching work to keep the bytes and the float width. Other tests move with this too: display text now shows a hex preview, the engine row-weight bound now counts blob bytes, and copy-as-INSERT now accepts whole blobs.